Several test fixtures each carry their own copy of the code that installs the demo hotel or the bare required rows, and some tests call DbTool directly. The tool's test suites should share one way to set up either installation, so the copies stop drifting apart.

At present DemoTest subclasses ToolTest only to add a seed helper that calls DbTool::createDemo with an optional FillOptions history and asserts on the error string. FillTest has an almost identical demo helper that always passes default FillOptions. Its RefusesWithoutRoomsOrCardNumbers test calls DbTool::createDatabase inline with the same assert-and-print-error pattern. That is the same boilerplate three times across two files.

I'm moving two helpers into ToolTest itself. create installs the required rows only, and createDemo takes the history and defaults it to FillOptions{}. The shared header then includes the DbTool header. DemoTest shrinks to a plain alias of ToolTest, and the history test passes its tuned history (cards 300, events 0) to createDemo. FillTest drops demo and calls createDemo. The refusal test calls create but keeps its own QString error for the later fill call. The ASSERT_TRUE stays inside a void helper, so a failure returns only from the helper and no longer stops the refusal test the way its inline assert did before. No test behaviour changes when setup succeeds; the existing suites should still pass unchanged.